The downloader and the uploader each carry their own copy of transfer bookkeeping. Each keeps its own active-file session, its own resume and scheduler timers, and its own rule for splitting the speed limit among running files. The copies have already begun to drift: the downloader sets a read limit and the uploader sets an upload limit, each by its own loop. I want one shared place that owns the queue state, the retry and scheduling passes and the limit share. Behaviour should stay the same, but the two modules should stop diverging.

Today DownloaderWindow reaches straight into the inherited _session. moduleClosing copies _session.activeFiles, stops each file while keeping its state, then clears the list itself. loggedChanged starts or stops _resumeDelay with a 1000 ms delay. setTransmissionLimit stores the limit and, when busy, gives each active NetFile a read limit of the limit divided by the active count, rounded up, or 0 when unlimited. UploaderWindow has a near copy that calls setUploadLimit instead. The TransmissionWindow base owns the timers and the pass coalescing: a request made from inside a pass waits kSchedulerDelayMs, otherwise it runs on the next event loop turn.

That state is moving into a TransferQueue object owned by the base window. Here I route everything through it. moduleClosing reads session().activeFiles and calls _queue->forgetActive() in place of clearing the list. loggedChanged uses restartRetryPass(1000) and stopRetryPass(). The local setTransmissionLimit goes away, because the queue computes the share and emits limitShareChanged. The uploader's runner applies that share with setUploadLimit, so the downloader side probably needs a matching connection that calls setReadLimit. I still need to check where that belongs. The updateTransmissionFile override that fed _engine->updateForcedList also goes, so the forced-list update has to be driven from the queue's changing signal. That needs a look too.

A few edge cases need care. The rounded-up share must not divide by zero when nothing is active. The list has to be written with writeList(true) after forgetActive so the next start finds items Queued with TransmitNow. Tests should pin the share for one and for several active files, the zero-limit case, retry restarting after login, and the requeue state after closing.